The installation tab's diagram positions are known only to the code that builds the window. This covers where the head box and the eight anchor boxes sit, for both a head at the collar and a head at the toe. The sensor logic now being wired into the main window has to move those boxes when a sensor's head location changes, so that the boxes line up with the drawn diagram. It has no way to learn the positions. They should be defined once, where the sensor code and the UI builder both read them, and the layout must look exactly as it does today.

Today the builder keeps the installation layout as private constants in its anonymous namespace. `CollarAnchorTops` holds eight twip rows, from 7900 down to 3455. `CollarHeadTop` is 8800 and `CollarAnchorLeft` is 9000. The head-at-toe placement exists only inline in `diagramRows`: the head at 3190 and the anchors at 4170 + 635 * i. `diagramRows` uses both sets to place the drawing's row centres. `buildInstallation` uses only the collar set to place `txtHead`, the eight `txtRelSGanchor` boxes and the "From roof (m):" label.

The window is gaining a sensor panel that owns entering the installation tab. Choosing collar or toe there probably means repositioning those same text boxes so they match the picture. That code sits in the sensors area and cannot reach constants hidden in the builder's anonymous namespace. The toe numbers do not even exist as named values. Copying them would give two sources for one layout, and the boxes would drift away from the drawn rows the first time someone edits one copy.

So I am moving the placement into the sensors side as one function. It takes whether the head is at the collar and returns the head top, the eight anchor tops and the anchor left, all in twips. The builder includes the new header. `diagramRows` turns its `Head` enum into that flag and reads the rows from the result, and `buildInstallation` takes the collar placement for the label and the boxes. I am not making the sensors code depend on `pictures::Head` or on the builder. The dependency should point from UI to sensors, and a plain bool matches how the record already stores the head location (`headAtCollar`). `DiagramRect`, `BoxHeight` and the twips-to-pixels conversion stay in the builder, because they are about drawing, not about where a sensor's values sit.

The values must carry over exactly. The collar tops run in decreasing order, with anchor 1 lowest and anchor 8 highest. The toe tops grow with the index from 4170 in steps of 635. An off-by-one or a reversed order would quietly misalign the boxes against the picture. The toe anchor left is new information that the builder never needed before. I still need to confirm it against the layout the sensor panel expects, rather than assuming it equals the collar's 9000. The index handling also stays the same: the boxes are numbered 1 to 8 and map to placement entries 0 to 7.

A test should pin both placements to the current numbers. For the collar: head 8800, anchor left 9000, and the eight tops as listed. For the toe: head 3190 and tops 4170 + 635 * i. It should also check that after the window is built, `txtHead` and each `txtRelSGanchor` still sit at their current pixel positions. The existing caption and command tests should keep passing, along with whatever they need because the real sensor commands now run behind them.